With several monitors attached there is no way from the tray menu to say how wallpapers are laid out. The same picture always goes on every monitor. Users want to pick between the same picture everywhere, a different picture per monitor, or one picture spanning all monitors. The choice should persist and take effect immediately.

Program::WireTrayMenu connects each TrayMenu signal to a Guarded lambda. Interval choices go to the scheduler, and style choices go to ChangeStyle. The menu is gaining a radio group of monitor modes under the options submenu, built through a shared helper along with the interval and style groups. It emits monitorModeChosen with the chosen item's name. Settings gets SetMonitorMode, which ignores names that are not monitor items and writes valid ones to the ini. Nothing in the program listens to the new signal yet, so I need to wire it here.

In the handler I store the mode through m_core->settings().SetMonitorMode. I then call m_core->RedrawWallpaper so the desktop reflects the choice right away instead of waiting for the next scheduled change. RedrawWallpaper presumably reads the stored mode, which still needs a look. Like the other handlers, this one goes through Guarded. Invalid names are already filtered inside Settings, so the handler does no checking of its own. The menu tests cover the signal and check marks. A program-level test should confirm that triggering a mode updates settings and redraws.